The thumbnail benchmark reports only wall-clock time and peak memory for `cqtool thumbnail` and `cqtool convert`. On a loaded machine the wall clock makes both look slower than they would be on an idle one, so the figures mislead. I want the processor time each run used printed next to it, counting user and system time across all threads. I also want to be able to give a folder where the benchmark keeps the generated documents, as an optional second argument after the cqtool path. Then the same documents can be inspected or reused instead of disappearing with a temporary directory.

Today the benchmark builds a document of eight layers at 4096 by 4096. It runs the cqtool program through runOnce, which forks, waits with wait4, and keeps the elapsed time from a QElapsedTimer along with ru_maxrss from the rusage that wait4 fills in. measure repeats that, takes bench::median of the times and the largest peak, and main prints one line per variant. The rusage already holds ru_utime and ru_stime, but the code throws them away. Those two fields are what I need: they cover the child's threads, and they do not grow when other work competes for the cores, unlike the wall clock.

I add a cpuSeconds field to Measure, next to seconds and peakKiB, with a comment that it is user plus system time of all threads. runOnce sums the seconds and microsecond fields of both timevals into one double. measure collects these in a second list and reports their median, just as it does for wall time, so the two numbers stay comparable. On failure runOnce still returns the default Measure, and callers test seconds < 0, so giving cpuSeconds a default of 0 is harmless. Because the aggregate order is now seconds, cpuSeconds, peakKiB, both brace returns have to follow that order, or the peak would land in the wrong field.

For the folder, I rename the existing QTemporaryDir to `temporary` and build a QDir `dir` from argv[2] when it is given, otherwise from the temporary path. Keeping the name `dir` means the rest of main that builds file paths under it probably needs no change, though I should check that the later uses call QDir-compatible methods such as filePath rather than QTemporaryDir-only ones like autoRemove(). If the user gives a folder, the temporary one is still created and simply left unused, which costs nothing. I don't create the given folder: if it is missing, writing the documents should fail loudly. That behaviour still needs a look at whatever reports the write error. The header comment should describe the new usage, where the folder is only valid after a cqtool path, and explain why the CPU figure is there.

The printf grows two "(cpu %.3f s)" fields, and the arguments must line up with the format: label, thumb seconds, thumb cpu, thumb peak, then the same three for convert. A mismatch there would print garbage silently, so I check the order carefully. The thumbnailer is changing elsewhere, with a smaller held-pixel limit, a file-mapping entry point and a reduced-plain PNG limit. That makes this a good moment to be able to tell real CPU cost from scheduler noise.

To test it, I run with no arguments and confirm the output format and that the cpu values are positive. On a multithreaded convert the cpu time can exceed the wall time. Then I run with a folder and confirm the documents remain there afterwards.